settings.ini is read again at nearly every turn: once for the start-up paths and links, again when the settings load, again by web sharing, and again on each lookup of the stored hub code. Every write also rewrites the whole file. If something huge ends up under that name, by mistake or on purpose, each of these reads costs seconds and hundreds of MB at every start. Writes would also keep rewriting it. The program should notice a file far too large to be a settings file and leave it untouched. It should run on its defaults and tell the user plainly why. Otherwise it should read the file only once.

Today `SettingsStore` caches nothing. `set_String`, `set_Integer` and `set_Boolean` each build an `IniFile` on the path, write one value and replace the file. `load_settings` builds its own `IniFile`, returns early if the file does not exist, then parses `document()`. `storedKvnCode` parses the whole file again for one key. Outside this class, the start-up settings read parses the file once more, and `WebShare` opens it a further time for its section. No step checks the file's size, so an oversized file is parsed in full several times per start. It is also rewritten on the first setting that changes.

I want one read, at start-up, behind a size guard. I'll add a small `SettingsFile` holding the parsed `IniDocument`, a `refused` flag and a `problem` text, with a static `read(path)`. It checks `QFileInfo` first. If the file exists and its size is greater than `kMaxBytes` (1 MiB), it does not parse the file. It sets `refused` and writes a message naming the native path and the size in MiB. Otherwise it parses and catches any exception into `problem` through `errorText`. A missing file simply gives an empty document and an empty problem. The start-up reader builds this once, and the core hands that same copy to the store. The core reports a refusal to the user and only logs an ordinary read failure, as before.

A plain size cap inside `IniFile` itself is the other option here. But that would still leave four separate parses, and every caller would need its own handling of the refusal. Keeping the document in the store also gives reads of what was just written for free.

Writes then go through one private `write`. When the file was refused, it logs that the value is kept for this run only and never touches the file. Otherwise it writes through `IniFile` as now. Either way, it sets the value in the kept document so later reads see it. That means `set_Integer` and `set_Boolean` must hand a string to one path: `QString::number`, and "1"/"0" for booleans. I should check that this matches what `writeInteger`/`writeBool` produced, probably the same. If the file write throws, the document is left as it was, which seems right. `load_settings` can no longer ask whether the file exists, so it returns when the document has no sections. `storedKvnCode` reads from the kept document. `dumpJson` still reads the file fresh, but uses an empty document when refused.

Elsewhere, `WebShare` has to take the document and a store callback instead of a path. It parses its values with `IniValue::toInt64`, so the "1"/"0" booleans read back correctly. The store's header comment also changes, since "nothing is cached" stops being true. The store gains accessors for the start-up document and the refusal.

Tests should pin the boundary: a file of exactly 1 MiB is read, and one byte more is refused with a non-empty problem. After `set_String` on a refused store, the file on disk must be byte-for-byte unchanged, yet `storedKvnCode` returns the new value. A missing file should give no problem and leave `load_settings` a no-op. An unparsable file should give a problem without `refused`. After a normal write, the file and the kept document should agree.